8-bit BMP files with a longer info header, such as the 124-byte kind, decode with the wrong colours. The colour table comes right after the info header, whatever its size, and the decoder should read it there so these files show their real palette.

The BMP decoder probably takes the colour table to start at a fixed place just after a 40-byte info header. When the header is longer, it reads header bytes as palette entries. The pixels then get the wrong colours, often plain black. The table should instead start at 14 plus the header size the file declares. I could work backwards from the pixel data offset, since the code already uses it to find the pixels. But some files leave a gap before the pixel data, so counting back from there is less reliable than counting forward from the declared size.

For the test, I build a 1×1 8-bit image, put 84 zero bytes after the 40-byte header, set the header size field to 124, and move the pixel data offset on by 84. The single pixel uses index 3, and entry 3 has red 0xEE. The test should check that the pixel reads 0x00EE0000. If the palette is read from the old place, entry 3 falls on the inserted zeros and the check fails.